Reports currently say which games were found and who won, but never why a statement was read the way it was. Users want an opt-in explained report that, in the text, JSON-lines and CSV formats alike, also gives the rule that matched, its key word and the subject and opponent it weighed.

Today the format registry declares one factory per printer, each taking only `several`, and `MakePrinter` looks a name up in `kFormats` and calls `makePrinter(several)`. Nothing in that path can tell a printer to add explanations. The explanation probably has to be a choice made once, when the printer is built. Each printer then decides how to show it: a "Rule:" line in text, four extra keys in JSON lines, four extra columns in CSV. I could instead pass a flag to every `Game` call. But the CSV header in `Begin` has to know about the extra columns too, so the choice belongs to the printer itself. I add an `explain` parameter to the three factory declarations and to `MakePrinter`, and I pass it straight through. The `makePrinter` function type in `ReportFormat`, probably in the header, has to take it as well.

Callers of `MakePrinter` and `makePrinter` need the extra argument. The existing test that prints alone versus among others should pass false. The new test should pin the output of every format with explanation on. That covers a statement that needs quoting, a non-ASCII name, and a game with no rule. That game gets no Rule line in text, nulls in JSON and empty fields in CSV.